The job status text mapping is spelled out twice: once in a switch in to_text, and again in the enum list that job_status_from_text loops over. Adding or renaming a status means editing both places, and they can drift apart. Status text should come from a single pairing of each status with its text, used for both directions.

Today to_text switches over JobStatus and returns "queued", "processing", "complete" or "failed", falling back to "failed" for anything unmatched. job_status_from_text loops over a hand-written initializer list of the four enumerators and compares each one's to_text against the input. That means the set of statuses is listed twice. A new enumerator could be added to the switch but left out of the loop, and then it would never parse back from its text.

I'll replace both with one constexpr table of (status, text) pairs and route both directions through generic helpers in core/enum_text.h. That header probably already serves other enums, so a shared helper is better than a JobStatus-specific loop. The header also needs to supply std::optional, std::pair and std::string_view, since this header stops including them itself; I still need to check that. I need to look at how enum_text handles a value missing from the table, because the old switch fell back to "failed".

A test should round-trip every status through to_text and job_status_from_text, and check that unknown text yields nullopt. The existing route tests already expect "queued", "failed" and "complete" in job records.